The ConsoleKeys test that types keys into the key_echo program is flaky on loaded machines. A lone Escape followed too quickly by "q" can be read as the start of an escape sequence instead of a bare Escape. The test should pass reliably without depending on luck.

Today the loop types every key in one list, "q" included, and calls pause() after each one. The reader in key_echo can only tell a lone Escape from the first byte of a sequence such as "\x1b[A" or "\x1bOP" by the quiet gap that follows it. If the machine is busy, the "q" can arrive before the reader has taken the Escape on its own. The two then get read together, so the expected output and possibly the exit status go wrong.

I am keeping this fix inside the test rather than changing the program's timeout. I take "q" out of the loop, add two more pause() calls after the Escape, and then type "q" by itself. A comment explains why the gap is there. The expected status of 0 and the per-key checks that follow should stay as they are. What the test should pin down is that the Escape is reported on its own and that "q" still ends the run.